The corpus benchmarks (BM_CorpusCaseCitations and BM_CorpusOtherCandidates) only run as timed benchmarks. Under callgrind a timed run stops after a few hundred calls, so it only measures candidates from the start of the corpus. I want a way to run these benchmarks as an exact number of full passes over the corpus candidates, so that instruction counts reflect the whole corpus.

Today main initializes Google Benchmark, adds the parse-table summary to the context, and runs whatever benchmarks are registered. BM_CorpusCaseCitations and BM_CorpusOtherCandidates are probably static registrations that let the library choose how many iterations to run from timing. Under callgrind everything runs slowly, so the library stops after a few hundred iterations. Since each iteration probably takes the next candidate in order, the profile only covers the first part of the file. Passing --benchmark_min_time would not fix this, because it still cannot give a whole number of passes.

I will read an environment variable, SMARTTAG_BENCH_PASSES. When it parses with atol to a positive n and the corpus has case candidates, I register extra "/passes" variants of both benchmarks. Each variant gets Iterations set to n times the size of FromCorpus().cases or FromCorpus().others, so it runs exactly n full passes. I use a variable rather than a flag so benchmark::ReportUnrecognizedArguments doesn't reject it as an unrecognized argument.

There are edge cases to handle. An invalid or zero value registers nothing. The emptiness check only looks at cases, so an empty others list would give zero iterations, and that case needs a look. I also need to check that both functions wrap their index modulo the candidate count. The header comment should mention the new mode. A test should confirm that the iteration count equals n times the candidate count.